UIImage cannot draw itself into the current graphics context, and the bitmap image contexts exist only inside the cairo drawing code as a single stack that only the main thread may use. Code should be able to render images offscreen from any thread, through the drawing module, without linking cairo.

This header is the thin front for the drawing module. Each call reaches a class method by name, and a missing class makes the call a failure: nothing drawn, no image, text of no size, no font. Today it covers view snapshots, labels, image views, activity indicators, the ring, native views and fonts, and it says the whole thing is main-thread only. The image context stack in ui_graphics is a plain static and is shared by every thread. UIImage's drawInRect: and drawAtPoint: have nothing to call. So I am adding beginImageContext, imageOfCurrentImageContext, endImageContext and drawImageInRect here. They forward to UIKitDrawing's named methods, and the stack becomes thread_local. I am also rewriting the threading note to name these calls as the exceptions.

The drawing side will now refuse a scale that is not positive instead of asking UIScreen. This header therefore states that the scale is positive. The public begin call, probably in ui_graphics_image_context.h, has to turn a zero scale into the screen scale on the caller's side. Tests should check several things. Contexts begun on a background thread must not disturb the main thread's stack. The image taken from a context must keep its scale. A missing drawing class must give a null image and draw nothing.